The UI test helper that picks an entry from a popup list is flaky. It scrolls to the entry and fetches its row right after the popup opens, but the list may not have laid out its rows yet. The row then comes back null and the click fails. The helper should reliably find and click the entry, and report clearly when the entry never appears.

Right now the helper finds the entry's index and gets the popup's contentItem. It calls positionViewAtIndex with mode 4 (ListView.Contain), runs settle() once, then asks itemAtIndex for the row and clicks it. The trouble is that the ListView creates its delegates only after it is laid out, and that can happen after the popup already counts as opened. If layout has not happened yet, positioning does nothing, itemAtIndex returns null, and click_item gets a null or invisible row. One settle() is a guess about timing, not a real condition.

I'll put both calls inside wait_until. Each time it polls, it re-positions the view and re-fetches the row, and it stops once the row is non-null and visible. The positioning has to be repeated, because a call made before layout is probably lost. If the wait times out, the assertion fails and names the entry as "not shown in the list". A settle() afterwards lets the scroll finish before the click. The later wait for the popup to close stays the same.